Several source and test files in the decoder and its test builders, including the SEG-2 file builder, don't match the project's formatting style. Lines run past the column limit, one-line if/else statements have both branches on one line, and trailing comments are padded with extra spaces. The goal is to bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Seg2FileBuilder, build() puts both branches of the byte-order choice (0x55 0x3A for PC order, 0x3A 0x55 otherwise) on one line. It also aligns the trailing comments for the revision and terminator lines with runs of spaces. The signature of store() runs past the column limit. The other builders and the SEG-2 decoder tests have the same kinds of problems. I'll apply formatter-style output. That means splitting the if/else onto separate lines, putting two spaces before each trailing comment, and wrapping long parameter lists aligned under the opening parenthesis. Hand-tuned column alignment would only drift again, so I won't keep it.

Nothing semantic may move. The header bytes, the revision value 1, the pointer block of 4 × trace count, the terminator bytes and the shift logic in store() all stay as they are. The main risk is accidentally reordering a byte initializer while re-wrapping it, such as the PC-order header bytes in the tests. I'll check each reflowed literal element by element. No new tests are needed. The existing SEG-2, SEG-D and synthetic-record tests still have to compile and pass, and that pins down equivalence.